Today each machine's bus-install routine also sets the debugger hooks as a side effect, so the hooks are hidden inside per-machine code. The debugger hooks should become part of each machine's own description and be chosen in one central place when the bus is set up.

Right now arcadia_bus_install fills cpu_bus and also points cpu_debug_hooks at a file-static arcadia_debug_hooks. The Interton, Elektor, PIPBUG and Malzak install routines do the same. Pong and TypeRight have install functions that do nothing except set the hooks. Because the hooks struct is static, only code in its own file can reach it, so the only way to pick it is through that side effect. I want machine_bus_install to take the hooks from the machine's debug entry (machine_debug().hooks) and assign cpu_debug_hooks centrally, before it calls install_bus.

So I drop `static` from arcadia_debug_hooks. It stays constexpr, which keeps it const, and the header declares it extern const so the machine row can name it. I also remove the assignment from arcadia_bus_install and reword the header comment so it says the function only fills cpu_bus. The other machines get the same treatment.

There is an edge case. If a machine's row has no hooks, the central assignment is skipped and cpu_debug_hooks keeps whatever it held before. Whether cpu_bus_reset clears it still needs a look. A test should check that after switching to the Arcadia, cpu_debug_hooks points at arcadia_debug_hooks.